The Pembagian (division) window now has a "Kasus khusus" frame for special cases. It sits on a second tab beside the table of predeceased children. That frame covers heirs who die before the division with their own heirs, an unborn child, a missing heir, an heir of unknown sex, and those who died together with the deceased. The monkey test never touches any of it. It also stops finding the predeceased table whenever that table sits on a hidden tab. The monkey test should switch between the two tabs and drive the special-case controls at random, including badly formed heir lists, so crashes and stuck states in that frame get found.

Today the monkey test reaches the predeceased table through predeceasedTable(), which filters reachable("QTableWidget") for the object name "Pengganti". Since the division form now puts that frame and the new special-cases frame as two pages of a tab widget named "TabKasus", the table is hidden whenever the second page is current. A filter for reachable widgets probably skips hidden ones, so once the user or the test switches tabs the monkey would lose the table entirely. I want the lookup to work whatever page is showing. So I look through visibleForms() for a window that has a child table named "Pengganti" and is enabled. If a modal widget is active I return nothing, because the window cannot take input then.

For actOnPredeceased I widen the roll from 8 to 12 outcomes. The existing three bands keep their meaning: clicking add woman or man, the next band, and the remove and edit-cell actions. The four new values, 8 through 11, go to the special cases. Before acting, I set the current index of "TabKasus" to match: page 1 for special cases, page 0 otherwise. That mirrors a user who has to switch tabs to reach either frame, and it keeps clicks landing on visible widgets. I considered giving the special-cases box its own finder in the main dispatch. But both frames live in one window and are reached the same way, so routing through the existing branch keeps the selection logic in one place.

The new actOnSpecialCases(window) rolls six ways. One picks one of the combos "Kandungan", "CadanganKandungan", "Hilang", "Khuntsa" and "PandanganKhuntsa" and sets a random index, skipping it if the combo is missing, disabled or empty. The box enables its views conditionally, so disabled combos are normal. One sets "KandunganPalingBanyak" to a random value between its minimum and maximum inclusive, again skipping it if disabled. One toggles the check state of a random item in the "MeninggalBersama" list. One clicks "HapusMeninggalKemudian" a third of the time and "TambahMeninggalKemudian" otherwise, so rows accumulate more than they vanish. The last two act on a random row of the "MeninggalKemudian" table: either a random choice in the who-combo in column 0, or new text for the heirs cell in column 1.

For that text I want a fixed set that mixes valid and invalid forms. The set has a plain kind, a list with spaces and a count, a pair, a list without spaces, a kind not allowed there, a zero count, an empty string and an absurd count of 99. This is what exercises the refusal path where the box reports why its input cannot be read. Every set goes through note() so a failing run can be replayed.

Edge cases to guard: a table with no rows, where I return before picking one. A cell-widget combo that is absent or empty. A window where one of the named children does not exist yet. I use item(row, 1) without a null check on the assumption that the table always creates that item. Setting text on a heirs cell probably emits changed and reruns divide, which is exactly what I want stressed. The new includes are QComboBox, QListWidget, QSpinBox and QTabWidget.

The forms test changing alongside this should pin the deterministic behaviour: a special case divides in the window, a refused special case keeps the entry, and a new calculation empties the special cases. The monkey test itself should show only that long random runs never crash or leave the window stuck. The report table is now named "Rincian", not "Tabel", but nothing here refers to it.